Saving a file in place on a nearly full disk can fail partway through. When the new contents are larger than the old ones, this leaves a half-overwritten, corrupted file. If the new size cannot be stored, the save should fail cleanly, keep the original contents intact and say why.

Right now writeInPlace opens the target, calls writeAll from the current position, then calls SetEndOfFile. If the new bytes are longer than the existing file and the volume runs out of space, writeAll fails after it has already overwritten the start of the old data. The user ends up with neither version. The fix is to reserve the space first. I read the current size with GetFileSizeEx. Only when newSize exceeds oldSize do I seek to newSize and call SetEndOfFile, which grows the file without touching existing bytes. If that fails, I capture GetLastError first, then try to truncate back to oldSize, close the handle, and report that there is no room and the file is unchanged. Writing to a temporary file and renaming would also work, but this function is deliberately in-place, so I keep that contract.

If the file is shrinking or keeps the same size, nothing is reserved. Then I seek back to start, write, seek to newSize and truncate. The explicit seeks matter because the reservation moved the pointer. A test should fill a volume, attempt a larger save, and check that the original bytes and size survive and that the error message appears. Shrinking saves should still truncate correctly.